The project's headers, classes, window members and settings fields have been given descriptive names, replacing cryptic prefixes such as TF_Main, PaneL, AFFont, TCDiffDetect and FCData.h. The pixel tests of the pane character grid still use the old names, so they no longer build against the renamed code. They need to follow the new naming and keep checking exactly what they check now: glyphs on the cell grid, in-line and hex difference marks, wide and combining characters, the hover window, printed pages and folder columns. The suite's coverage must stay intact.

This test drives the main window through the fixture and checks grabbed or printed images against a cell grid. Today it includes the old headers, such as foundation/FCData.h, FCDataRows.h, FCDataText.h, mainwindow/gui/BrenumMain.h, HoverText.h and tests/foundation/FCDataTestTree.h. It derives from TWindowFixture, holds the window as TF_Main, and reaches into it through PaneL, PaneR, F_HoverText and HScrollPos. It sets Settings.AFW, AFFont, TCSelFirstDif, TCDiffDetect, BCHEXBytes, TCTabSize and FCTreeView. Those names have been replaced across the project, so this file has to be brought along or it stops compiling.

The new names follow directly from the renaming elsewhere. The window type is MainWindow, the fixture is WindowFixture, and the colour set and font types are ColorSet and FontSpec. The hover window type is HoverTextWindow, reached through HoverWindow. The panes are LeftPane and RightPane, the sideways scroll is HorizontalScrollPos, and the settings read as MainWindowWidth, PaneFont, TextSelectFirstDifference, TextInlineDetail, BinaryBytesPerLine, TextTabSize and FolderTreeView. The sibling tests for the header strip and the toolbar, and the benchmark driver, already use these forms, so I match them exactly rather than inventing anything.

I could leave old-name aliases or typedefs somewhere so this file keeps building unchanged. That would defeat the point of the rename and leave two vocabularies in the tests, so I rename in place. For the same reason I rename the file-local TRowGeometry to RowGeometry. It is private to this file, but keeping a T prefix here would be the one leftover of the dropped convention. The test class name TstCellGrid stays, as the sibling test classes keep their Tst prefix too.

The includes need some care. FCDataRows.h and FCDataText.h map to RowMaps.h and RowTexts.h. The declarations that used to come from FCData.h now come from ViewModel.h, and BrenumMain.h becomes MainWindow.h. I keep the list alphabetically ordered, as it is now. Everything not renamed stays as it is: TextLeftX, TextRightX, CharWidth, RowHeight, VisibleCharsL, ColumnX, SectionWidth, Printing, PrintPage, ApplyPaneFont, OpenSideFile, the globals TreeMode, RowMapDirty, HexPair and InfoColWidth, the filter constant vfAll, and the colour fields DiffCol, DiffBgCol, TextBgCol and TextColL. I should confirm that each of these still resolves under the new headers, especially the globals that used to live in the FCData headers.

Nothing about behaviour should move. Every size, cell index, colour tolerance and sheet dimension stays as written, so each assertion means what it meant before. The hover check still builds its geometry from TextLeft and LineHeight. The scroll check still sets the horizontal position to 2 and expects the half-visible wide glyph not to bleed into cell 0. The folder checks still flip the tree-view setting together with TreeMode.

No new test is needed, because the change only renames. Success means the file compiles against the renamed code and every case behaves exactly as before, which I will confirm by building and running this suite alongside the sibling window tests. If any case changes outcome, that points to a mis-mapped name, for example a setting wired to the wrong field, rather than to a real regression. So I would check the settings mapping first.